At start-up the terminal reads the whole products reply before the home screen sends its first request. The home screen needs no product, and with a large store this is a long wait. When the rows are sure to read, the start-up should hand their reading to a moment after it stops waiting. Whatever the reply, the start-up must fail exactly as the ordinary products load fails. Once the deferred reading is done, the product lists must end up exactly as that load would have left them.

Today the start-up fetches products through ProdRepository::retornaJson(context, false). That call parses the reply, fills prods and prodsShow, and either succeeds or reports a failure that is passed on rather than shown. With the simulator's large store, the parse and the ordering by code happen before the home request can leave, and that request only needs the open comandas.

I plan to add a start-up variant, retornaJsonNaPartida. For a flat list in which every product key holds a text or null and every code is plain digits, it only checks the reply. It keeps the scanned rows in a pending slot, and a later concluirCarga reads them into the lists once nothing waits on the start-up. Any other reply goes straight through the shared reading path, so it fails with retornaJson's failures. I could defer every reply, but then an unreadable reply would fail later than the ordinary load does, and the start-up could no longer report it where it reports it now. Reading on another thread is the other option, but prods and prodsShow are shared with the screens, and that brings a new set of problems. Splitting a pre-check from a later apply keeps both the timing and the failure unchanged. A later load must replace a reading that is still pending, so stale rows never overwrite fresh ones.

The pre-check is the risky part. A row I defer must be one that truly cannot fail, or the deferred reading could produce lists the ordinary load would not. Any case that might fail has to go down the immediate path. Those cases are a code repeated in one row, a description that is a number, a code that is a number, a signed code like "+3", a code such as "9A", a row with no code, an escape in a text, a nested value under an unknown key, and a body that is HTML. Null descriptions and unknown keys holding plain scalars can still be deferred, and so can an empty list. The flat scan itself also has to read every value as the general tree does, and that is tested separately.

A rule of the form "whatever the variant does, it ends as retornaJson does" is easiest to test by comparison rather than by fixed expectations. For each reply I first run a load of rows "2","1", then call retornaJson with the reply under test. I record its failure text with datatest::runFailure and the codes it leaves in prods and prodsShow. Then I reset to the same first load and run retornaJsonNaPartida on the same reply. Its failure text must equal the recorded one, and cargaPendente must match the row's "later" column.

When a reading is deferred, the lists must still be those of the first load until concluirCarga is called. That means prods holds "1","2" and prodsShow holds "2","1". This pins down that nothing is read early. After concluirCarga, nothing may be pending, and both lists must equal what retornaJson left. A call to concluirCarga with nothing pending must change nothing, which is why the test calls it for the non-deferred rows too.

The header needs the new declarations, the private aplicar shared by both paths, and the pending pointer, with forward declarations of FlatJsonRows and JsonBytes. The start-up code probably needs a look so that it calls the new load and later concluirCarga. The start-up bench is being extended at the same time to measure what happens after the home request.